When a search pattern nests one look-behind inside another, such as (?<=(?<=wxyz)abcd)e, replacing through the match path misses matches that its own earlier edits create. The inner look-behind reaches back past the outer one's text, so replace-all should find every such match.

Today `maxLookBehind()` returns what PCRE2 reports as the longest single look-behind. For this pattern that is 4 characters. The inner assertion actually needs 8 characters before the search point, because it looks back over "abcd" and then over "wxyz". With the shorter window, the match path probably does not keep enough text before the point where it resumes after an edit. So an "e" that now follows freshly inserted "wxyzabcd" is not seen. Walking PCRE2's compiled tree to add up the real nesting depth would be exact but heavy. Instead I multiply the reported maximum by the number of look-behind openers in the pattern text, counting every spelling: `(?<=`, `(?<!`, and the `(*plb:`-style named forms. This overcounts look-behinds that sit side by side or are escaped. A wider window should only cost some extra text.

The overcount changes an existing expectation. `(?<=a)(?<=[^b]{4})x` now reports 8 instead of 4, and the header comment has to say so. The regex tests should check 8 for the nested pattern in both the symbol spelling and the named spelling. The match-path test should run the nested pattern on text that contains Japanese characters. It should check that matches appearing only after our own insertions are still replaced.